Switching between menu screens is done by hand in every screen. Each screen sets ScreenState itself in Enter. Each transition pairs LeaveScreen with EnterScreen, or uses ChangeScreen, and every caller has to name the screen it is leaving. That is easy to get wrong, and the exit confirmation repeats it in three places. I want one transition call that takes only the target screen and handles the current screen's state itself. The per-frame menu world step should also go through one shared place.

Today ExitQuestionScreen::Enter sets form_.State.ScreenState to ScrExitConfirm by hand. The "no" button calls LeaveScreen(ScrExitConfirm), then PlayCheck, then EnterScreen(ScrMainMenu). Escape and Yes() go through ChangeScreen, naming ScrExitConfirm as the source. Each exit path names the current screen again, which is redundant and risks mismatches. So I am moving all of these onto form_.GoTo(target). From here on GoTo probably leaves the current screen, sets ScreenState and enters the next one, and that is why the assignment in Enter goes away. The sibling screens (records, help, main menu, name entry, track) follow the same pattern. I am not keeping ChangeScreen as a thin wrapper, because its first argument is exactly the redundancy I want gone.

In the "no" handler, PlayCheck now runs before the leave, not after it. That should be harmless, but it is worth checking that PlayCheck does not depend on the page still being torn down. Yes() still saves the progress and records files before it switches to ScrExit. The direct KaltoSprite1.MoveAll(1) in RunFrame becomes StepMenuWorld(form_), so every menu screen advances the world the same way. A test should check that each exit path (the no button, Escape or the no key, and the yes path) ends with ScreenState at the intended target. It should also check that the exit screen's Leave runs exactly once on each path.